The rules for editing an image record exist twice. The main window stores texts, applies fonts, clears images and sets the offset, scroll and blink in its own handlers, and it keeps the undo history beside them. The command-line editor does the same work in its own code, and the two have drifted apart. For example, changing the charset from the command line does not store the existing texts again in the new code page, but the font dialog does. Both front ends should edit a record in exactly the same way, so a fix to one also fixes the other.

Right now each window handler changes the record by hand. EditText1Change builds a closure that encodes the box text into Text1 or Text2 with EncodeTextKeeping and then renders. ApplyFontToImage calls StoreChosenFont, sets state_.Modified and renders. ClearCurrentImage calls ResetImageRecord and renders twice. The offset handler compares against VerticalPositionOffset and then sets it. Every one of these, apart from the filling branch of EditText1Change, is wrapped in RecordStep, which uses stepDepth_ to run nested changes in place. Typing merges through the constants MergeKeyText1 and MergeKeyOffset, and the boxes from before a step come from shownBoxes_. The command-line EditText repeats part of this with StoreFontSpec, StoreShortString and a direct assignment of the offset. It never goes through the font-dialog path, so a new charset leaves the texts in the old code page.

The root cause is that the editing rules live in the window. I want one editing object that owns the state, the renderer and the history. It should expose operations that match what the user does: set a line's text, apply a font with the texts as shown, clear the image, set the offset, scroll and blink, and undo and redo. It should also expose Step and WithoutStep for changes that span several of these. The editing object then tells the window about renders and history changes through listeners, and asks it for box contents. I prefer this to lifting RecordStep into a free helper and leaving the record edits in each caller. That would still leave two callers each deciding what "apply a font" means, and the charset difference would survive. The merge keys, the step depth and the clock belong inside the editing object, so those constants and history_ leave the window.

Some cases need care. Filling the boxes from the record must store the text without making a step, so that branch calls SetText inside WithoutStep, and typing calls SetText plainly. I need to check that SetText still keeps the bytes that the old EncodeTextKeeping call kept. The clear-text button and the offset reset both work by changing a box, whose handler then does the edit. They stay wrapped in Step, and the nested SetText or SetOffset must join that step and not open its own. Applying a font to all images is one Step over all images that ends on image 1 with the typed texts. The early return on an unchanged offset moves into SetOffset, probably along with the merge. Scroll and blink differed on Modified before. Whatever the editing object does there should be a deliberate choice, not a copy of that difference.

Some things outside the editing calls now rest on the editing object. ShowRestoredImage and NewImageSet no longer set Modified themselves, so Undo, Redo and ResetSet probably need to do it. ShowImage calls NoteShownBoxes instead of writing shownBoxes_, and RenderImage forwards to the editing object, which calls back into ShowRender.

The command line moves onto the same calls. Before applying a font it takes ShownTexts and passes them to ApplyFont, so a new charset stores the texts again. Lines 1 and 2 go through SetText. It should warn about characters lost in lines that are re-encoded but not given on the command line. While I am in the window, I also switch the Action lookups from strings to ActionId, which the header has to provide.

Tests should cover these points. A charset change from the command line re-encodes existing text. A step that changes boxes nested inside Step undoes as one entry. Successive typing in one box merges while line 1, line 2 and the offset stay separate. Filling the boxes records nothing. Undo and redo mark the set modified and restore the typed box texts.